When the backend answers 401 to an access token that still looks valid locally, for instance because the backend's clock is ahead, the till signs the user out right away. Instead, the token should be renewed once and the request retried. Only a 401 to the renewed token should end the session.

Today the JSON client in ApiClient::send and the binary client in BinaryApiClient::send work the same way. Each builds headers through ApiRequest::buildHeaders, calls HttpTransport::send and, on a 401, calls context.sessionRejected(), which starts the sign-out. A token that passes the local expiry check can still be refused by a backend whose clock runs ahead, and then a usable session is thrown away. I am putting the retry in one shared helper in ApiRequest, so both clients behave the same. It sends, and on a 401 it asks the context for a renewed token through a new RequestContext::renewAccessToken. SessionRequestContext backs that with TokenManager::refreshAccessToken.

If a non-empty token comes back, I replace any Authorization header, matched case-insensitively, and resend once. The rest of the headers stay as they are, so a write keeps the same Idempotency-Key and does not run twice. The method, URL, body and wait are kept too. If renewal yields nothing, or the second answer is also 401, sessionRejected is called. Tests should check a single retry, the swapped bearer token with the key unchanged, no sign-out when the retry succeeds, and sign-out when renewal fails or the retry is refused again.